The element and fertilizer rows that growers read (name, target, mode, water, result, deviation, meaning and note for elements; name, amount, fixed flag and upper bound for fertilizers) are only put together inside the solver session. Anything else that wants to show an answer's rows the same way, such as a command line or a screen-reader text, has to repeat that work. The rows should be buildable from a problem and its answer alone, and read exactly as the window shows them now.

Right now `SolverSession::elementRow` formats the row itself. It takes the target at `m_choices.stage` from `m_elements` and fills in result and deviation through `resultOf`. Meaning and note come from `m_solved` and `*m_result`. `fertilizerRow` finds the answer's amount by matching `row` against `m_solved.fertilizers` and falls back to `f.current`. None of this needs session state beyond the problem and the result, but it is welded to the session. So the formatting can't be reused, and the row structs live in the session's header.

I'll move the structs and the building into `SolverExplanation`, which already owns `number`, `concentration`, `percent`, `meaning` and `note`. Element rows will take a problem and a nullable result. A null result gives a pending row with only name, target, mode and water. Fertilizer rows will take the fertilizer and an optional answer, and show `answer.value_or(current)`. The session keeps its row type names as aliases, so its callers don't change. It still does the lookup of the answer's amount by row, and without a result it builds a throwaway problem from the current stage and `m_elements`.

There is one subtle shift. With a result, the target now comes from `m_solved`, so from its stage and elements, not from the current choices. I need to check that `m_solved.elements` line up index for index with `m_elements`. I also need to check that `hasElements` gates the same way `resultOf` did. Tests should cover a pending element row with empty result and deviation, a solved row with its deviation, a row without a target, and a fertilizer showing its current amount without an answer, the answer's amount with one, and an empty bound.